The status-exchange benchmark reports only one "ratio" of measured time over the wire time, averaged across all runs. On a busy machine a few slow runs caused by unrelated load push that figure up, so it no longer shows how close the pty and emulator path can get to the line rate. Alongside the overall figure, I also want a number for the least disturbed run of 100 exchanges.

Today BM_StatusExchanges times each iteration of 100 exchanges and reports that time through SetIterationTime. It adds the elapsed seconds to measured and adds the wire time for the bytes moved (bytes × 10 / kBaud) to wire. At the end it publishes wire_ms per iteration and ratio = measured / wire. That ratio is an aggregate, so one iteration stalled by the scheduler or other load weighs on it as much as the clean ones do. It cannot say what the path does when left alone.

I will keep ratio as it is and add a second counter, best_ratio. To get it I compute each run's wire time into a local, use that one value for both the wire sum and a per-run elapsed / run_wire, and keep the minimum. I take the minimum rather than a median because disturbance only ever adds time, so the fastest run is the cleanest estimate, and it needs no stored samples. That needs <algorithm> for std::min, and the header comment should explain the new counter. The starting value is a large sentinel, 1e9. If the loop runs at least once it gets replaced, but if bytes were ever zero the division would give infinity. That probably can't happen, since every exchange moves bytes. A check should confirm that best_ratio is finite and never greater than ratio, which holds because a minimum of per-run ratios cannot exceed their weighted mean.